Two parts of the importer each decide what counts as an ID3 genre reference: a genre number, or RX / CR inside parentheses or bare. Each has its own copy of the rule, and the copies can drift apart. Both readers should share one definition and always agree.

In this file, isGenreReference accepts "RX" and "CR", and otherwise accepts one to three characters that all pass engine::isAsciiDigit. The MP3 reader's referencedGenre repeats the same rule by hand. It uses its own isAsciiDigits helper and a size check, then parses the number with std::stoi on a temporary string. Today the two copies match, but nothing holds them together. I want the definition in one place. I plan to move isGenreReference into a small shared header, include it here and in the MP3 reader, and delete that reader's isAsciiDigits. The engine/numbers.h include stays in this file because prefixedInteger's loop still uses it.

After the shared check has passed, the MP3 side can parse with std::from_chars. That avoids the allocation and any exception path of stoi. It needs an added <charconv> include. A valid number with no genre, such as "999", should still give an empty name, and I'll update the comment to say so. Tests should check that "17", "RX" and "CR" are accepted, that "", "1234" and "1a" are rejected, and that both readers give the same answers.